Report sums and formatted fields read stored amounts, quantities and rates by simply converting the raw database value to a whole number. Values not stored in that exact form can come out wrong or be summed incorrectly. Reports should read these fields using the same stored-value rules as the rest of the program, so that totals and printed numbers match what the data means.

Today `Setzer::summieren` adds up each sum column with `m_daten.wert(zeile, spalte).toLongLong()`, and `Setzer::inhalt` hands a field to `FeldFormatieren` with only the format and unit. Both treat the raw value as a count of whole units. A stored amount whose raw form is not already that integer is misread. `toLongLong` gives 0 when it fails, so such a value probably drops out of the totals without any sign.

Other places (invoices, dunning, list editors) now go through `Speicherformat`, and the reading there depends on the column name. So I pass `e.feld` into `FeldFormatieren` and use `Speicherformat::zuEinheiten(wert, spalte)` for the sums, so that report sums and printed fields follow the same rules. Fields with `Einheit::Keine` keep the old path. A test should check that group and report sums and a formatted field agree for a stored amount, and that a plain non-integer still prints unchanged.